The review list on the progress screen cannot be translated. Its user-visible text is hard-coded Chinese: the empty-list message, the comma after a hand's first miss, the "移除" button caption, and the name a screen reader gives that button. The rest of the progress screen is being made translatable, so this list needs to follow. Once translated, the remove button must still show its whole caption when the language uses longer words, such as English. Right now its width is fixed to suit the Chinese text.

At the moment `TProgressReviewList` builds its strings with `QStringLiteral`. That covers the empty label in the constructor, the "，" appended to `row.words.firstMissed` in `makeRow`, the `TSkinButton` caption "移除", and its accessible name, which is "移除 " concatenated with `row.spokenHand`. None of these reach a translator. The neighbouring frame code is moving its captions to `tr()`, so I wrap each of these strings in `tr()`.

Where a value is glued to text, I use a `%1` placeholder instead of concatenation. That way a language can move the punctuation, or put the hand before the verb. The first-miss phrase becomes `tr("%1，").arg(...)`, and the accessible name becomes `tr("移除 %1").arg(...)`. Both get `//:` translator comments. The phrase comment matters most: `setPhrases` joins its pieces as given, so the translator needs to know to end the first one with the separator that follows it.

The other problem is the button width. `setFixedSize(kRemoveWidth, kRemoveHeight)` clips any caption longer than the Chinese two characters. I considered simply raising the constant. That would waste row space in Chinese and could still be too narrow for some other language. Instead I take the larger of `kRemoveWidth` and `remove->sizeHint().width()`. The Chinese layout keeps its current width, and a longer caption widens the button. The height stays fixed.

This relies on `TSkinButton::sizeHint` accounting for the caption font and the border. That still needs a check, and so does whether a wider button squeezes the missed text, which is height-for-width and should wrap.

A test should load English translations and check three things. First, the remove button's caption is drawn whole, meaning its text advance fits inside the width minus border and padding. Second, the accessible name contains the spoken hand. Third, the empty label reads in the loaded language.